The record form's helpers (field editing, find/replace, record navigation, the date tool) all receive one shared program-state object and read or write whatever they need in it: the focused editor, "this change came from the program" markers, the document-modified mark, search position, the last record position and whether a new person is pending. Nobody can tell which part owns which value, and any helper can quietly change state another depends on. I want each piece of state owned by the part it belongs to, so each helper states exactly what it touches. Editing, undo, search and navigation must behave as they do now.

Today FieldEditing holds a ProgramState reference and uses it several ways. It stores the focused editor in CurrentField, both on focus and when presets open. It clears ProgrammaticUpdate and ProgrammaticEdit when the user starts typing or inserts a preset. In editorChanged it skips the field checks while ProgrammaticEdit or RefillingEditors is set. It also sets DocumentModified directly unless RefillingEditors or ProgrammaticUpdate is set. None of this belongs to field editing. It is shared bookkeeping that FindReplace, RecordNavigator and DateTool reach into the same way.

I'm splitting the bag by ownership. The focused editor is a property of the form, so RecordForm gets currentEditor and setCurrentEditor, and every writer of CurrentField goes through it. The three "who is writing the editors" markers go into EditorWrites, which the helpers that touch editors share. It has raised() for queries, a scoped Raise for the places that used RaisedFlag on those fields, and userEdits() to lower the two markers a user edit clears. The modified mark goes behind OpenDocument::markModified, so FieldEditing can only set it, not read or clear it. Search position and the busy flag move into FindReplace. The last position and the pending new person move into RecordNavigator, which FindReplace asks through lastPosition and newPersonPending.

I considered passing the same bag and just writing down who owns what. That keeps the hidden coupling and lets any helper keep flipping any flag. I also considered plain bool references per flag. That loses the scoped raising and makes the constructors long. A small object per concern keeps constructors readable and makes each dependency visible in the signature.

The semantics have to stay exact. RefillingEditors suppresses both the check messages and the modified mark. ProgrammaticEdit only suppresses the checks. ProgrammaticUpdate only suppresses the modified mark. userEdits() has to lower exactly ProgrammaticUpdate and ProgrammaticEdit and leave RefillingEditors alone, matching the old two assignments. RecordNavigator::runCommand deliberately leaves ProgrammaticUpdate raised after a refused person or add, until the user's next edit lowers it. So the userEditing signal and insertPreset must still call userEdits(). A Raise also has to restore the earlier state when it ends. LoadCurrentRecord raises ProgrammaticEdit and then calls RefillEditors, which raises RefillingEditors inside it. I should check that Raise behaves like RaisedFlag did when scopes nest. In editorChanged, the caret is read from the current editor before the field text is pushed to the sources, so currentEditor must always hold a valid index, including before anything has been focused.

Every constructor changes: FieldEditing, FindReplace and RecordNavigator now take EditorWrites and OpenDocument, and DateTool takes only EditorWrites. Whoever builds them, probably the main window, has to own one instance of each and pass the same ones to every helper, or the flags stop being shared. The ProgramState include goes away here. Whether the type itself can be deleted depends on the remaining users, which I still need to look over.

Tests should pin the behaviour down. A user edit marks the document modified and runs the field checks. A refill does neither. A programmatic load runs no checks. After a refused navigation command, the next user edit or preset insertion marks the document modified again. Focusing an editor, opening presets, or a find hit moves the form's current editor, and the date tool targets that editor.